The symbol tests each keep their own copies of the same small helpers. The box tests and the Symbol-menu tests both build on the map-store fixture and each write their own ways to read the list's symbol numbers, open a numbered map and select positions. One box test even has a private lambda for the numbers. Please give them one shared base so the copies go away. Also, the grid layout test checks only a few widths and heights. It should cover the off-by-one edges: exact fits, one pixel less, and cells just outside the grid.

Today SymbolBoxTest derives from MapStoreTest and defines its own helpers. Order() walks zmd->Symbols and reads SymNumber through SymI16. SelectedPositions() reads SymSelected through SymU8. SortsByNumberAndByColour has its own numbers lambda that does the same walk as Order() but keeps the raw numbers. SymbolMenuTest, on the same base, has OpenNumbered, Z(), Numbers() and Select(), and builds a RecordingMessages object inside the delete test. So the same list-reading code lives in at least three places.

I'll make both test classes derive from a shared SymbolsTest in a fixture header next to them. The helpers common to both move into it: Numbers(), OpenNumbered, Z(), Select, and a messages recorder the delete test can queue answers on. Order() stays in the box test, but it is now built on Numbers() by dividing by ten and subtracting one. OpenCount(n) numbers symbol k as 10 (k + 1), and I'll say so in a comment on OpenCount. The lambda in the sort test is replaced by Numbers(). SelectedPositions leaves this class. Any later uses in this file have to resolve to a fixture helper, so I need to check whether the fixture should provide it.

I'm choosing a shared base over a header of free functions because the helpers read the fixture's zmd and need its lifecycle. A base class also lets the message recorder live as a member instead of a local in each test. A middle class also fits how the box and menu tests already differ. The box test still resets the symbol box and ProgramConfig in SetUp, and the menu test still clears the clipboard.

The includes follow from this. This file stops including the map-store fixture, core/Config.h, symbols/SymbolMenu.h and <memory>. It still assigns ProgramConfig a ConfigRecord and calls SortSymbolsByColor and SetCurrentSymbolPos. So the new fixture header probably has to bring in Config and the Symbol-menu declarations, which I need to confirm when I write it. SymbolBoxModel.h stays, only reordered.

For the grid test, the comment names the numbers that matter: 23-pixel cells, 3 pixels of frame off the width, and a 17-pixel scroll bar. I'll turn the test into a table so each boundary gets its own row. 95 pixels hold 4 columns and 69 hold 3 rows. Twelve symbols in 4 columns fill exactly 3 rows, so reaching the row count already calls for the bar. With the bar the width holds 3 columns and 4 rows, and 11 symbols give the same result. At 68 pixels high only 2 rows fit, and 8 symbols reach them, so the result is 3 columns, 3 rows and a bar. At 92 high, 12 symbols fit without one. At 94 wide, 3 columns already reach 3 rows. A tiny box still gets 1 column, 5 rows and a bar. An empty list gets 4 columns, 0 rows and no bar. Each expectation streams the dimensions and symbol count so a failure shows which row broke.

The cell lookup gets the same treatment. It runs on 10 symbols in 3 columns, and I'll assert the column count first so the positions mean something. Cell (2,1) is 5 and (0,3) is the last symbol, 9. Cell (1,3) is past the end of the list, row 4 and column 3 are past the grid, and a negative column or row is outside too. All of those must give -1, and each check reports its cell on failure.